When a modem port opens but nothing answers, the diagnosis blames any other program that has the port open, even a terminal left open that is not in the way. It also blames the program on the far side of a pseudo-terminal, which is the very thing that answers. And the messages name the port by its long stored or typed name, such as a by-id path, rather than the short kernel name ("ttyUSB2") users recognise. After an open that succeeded, only ModemManager should be reported, a pseudo-terminal's owner should never be blamed, and messages should use the kernel name when the port has one.

Today processHolding walks each pid's /proc/<pid>/fd and returns the first process with a descriptor whose link target equals the device. When the "device" is a pseudo-terminal's near side, the program serving it on the far side holds that near side open as well, so it gets reported as the obstacle. I can tell such a program by a descriptor pointing at /dev/ptmx. So instead of returning on the first match, I scan all of a process's descriptors, noting both whether it holds the device and whether it owns terminals, and report it only when it holds the device without owning /dev/ptmx. That check is a guess: a program that holds the device and also has ptmx open for some unrelated reason will be skipped. I accept that, because blaming the responder is worse.

The second problem is in causeOf with errorCode 0, which ModemSession::open passes when the port opened but the modem stayed silent. A successful open means nothing held the port exclusively. Another program sharing it without a lock, such as a terminal someone left open, is common and usually harmless. Only ModemManager's probing is known to drown the answers. So when errorCode is 0 and the holder found through processHolding or lockHolding is not ModemManager, causeOf returns empty. The modemManagerHolding path above it is left as it is. The header comment on causeOf should say that with 0 only ModemManager is named.

For naming, I add PortCatalog::nameOf, which gives an entry's kernel name when it has one and otherwise the name as given. In causeOf I build one PortCatalog and use it both for find and for the display name. The original name is still used for systemLocation and udevRuleFor, since those need to resolve the real port, not the display name. ModemSession::open's "does not take AT commands" message switches to catalog.nameOf(port()) in the same way. The NoModemText branch still uses port(), which is probably worth a look for consistency.

The tests need to follow. The ModemManager udev-rule test should now expect "ttyUSB2 is held by ModemManager (pid …)" even when given a stable name. The sibling-port test should expect "ttyUSB0 does not take AT commands…". It would also be worth pinning two more cases. One is that causeOf with 0 returns empty when a non-ModemManager process holds the port. The other is that a process holding both the device and /dev/ptmx is not reported.